While a log file is being followed, new lines pile up in the input box without bound, and a file that grows too large makes the follow stop. A long-running log should keep following, keep only its newest log lines, and say how many older lines have left the box.

Today `appendToLogInput` puts each follow update at the end of the box. It swaps in the full line when the box shows the start of an unfinished line, and it puts lines below a line the user typed. It keeps the record navigator on the last record and the rows at the end if they were there. Nothing is ever trimmed, so the box and its intake grow with the file, and the old tests expected the follow to stop on a file grown too large. I am replacing it with `takeFollowedLines`. It takes the update as a replacement of the whole text or as an addition, then cuts the oldest lines off the top so at most `RecordTable::Capacity` log lines and `FollowedTextLimit` characters remain. The cut uses `newestLines`, which `openLogFiles` also uses when it opens a file to follow.

`followedLinesLeft_` counts the lines that have left, including `linesLeftOut` lines that never entered the box. `showFollowNotice` turns that count into status text and keeps it in `followNotice_`. Cuts must fall at line starts for every kind of break, and a last line longer than the limit stays. If the user is on the last record, the view should stay on the newest record and keep the user's channel. If the user is on an earlier record, it should stay there until it leaves the box, then move to the oldest record kept. Tests should pin down the record shown, the record count and the exact notice text after appends, replacements and a reopen.